Callers that watch a channel slot can only get the full sequence-locked snapshot, which already passes a live test. They have no cheap way to see a slot's ownership, lease, last write and write count directly. A diagnostic view needs this to explain why a slot counts as live or not, and it must not go through the consistent copy.

Today the reader file offers readSlotConsistent. It copies a slot's published fields under the sequence word and retries on a torn read. ChannelIntake::readReaderSlot checks liveAt first and then takes that copy. Nothing hands back the raw bookkeeping words: activeFlag, ownerId, heartbeatMs, lastWriteMs and writeCounter. These words sit outside the sequence lock, so a caller that wants them has to reach into the mapping on its own.

I will add a small free function next to readSlotConsistent. It fills a plain struct with one seg::load per word. Each word is atomic by itself, but the set is not one consistent snapshot, and the header comment should say that. I am keeping it apart from copySlotFields because that copy is about published data, and this read is not. The intake wrapper reopens the mapping, then checks that the slot is in range and the layout is mapped before it indexes. A test should write known values into a slot and check that each field comes back unchanged.